When a dynamic sits on its notes' stems and is moved just clear of them, a crescendo starting right after it should still begin past the dynamic. Otherwise the hairpin, which later moves along with the dynamic, overlaps its letters once both are in their final places.

hairpin_start_past_marks looks through marks_drawn for a mark with a PDATA of the same staff whose box reaches to within HAIRPIN_BESIDE_MARK of the hairpin's start x1. If it finds one and they are not apart vertically from hairpin_band, it pushes the start to the right. That band comes from the hairpin's y1, which is where the hairpin is drawn now. The dynamic's box, however, is wherever the dynamic ended up, and with dynamics now moving off stems, that can be well above or below. So the check reports them as apart and leaves the start alone. Then the hairpin moves in line with the dynamic and the two collide.

I'll compare the band against the dynamic's box shifted back by m.moved, the distance recorded in DrawnMark. This puts both in the frame where they were drawn, which is the right frame because the hairpin follows the dynamic. Shifting the band instead would need the hairpin's own movement, which isn't known yet. For marks that never moved, m.moved is 0, so their behaviour is the same. I'll need to confirm that the sign of moved matches how shift adds dy to the box. The dynamics_on_stems fixture should expect no page faults and the dynamics in line with the crescendo. I could also check that the hairpin legs begin to the right of the sf.